The skin model factory handles the collection and exposure elements and the eleven object elements. It does not yet handle any of the link elements: PARAM_LINK, PARAM_TO_STRING_LINK, CURVE_LINK, STRING_LINK, PARAM_ANIMATED_LINK, PARAM_MULTI_LINK, CURVE_MULTI_LINK, STRING_MULTI_LINK and PARAM_CONNECTION. Skins that wire parameters, curves and strings together through these elements therefore build nothing for them, and nothing gets connected.

The factory should build these links from skin XML in both parsing passes. A missing "from"/"to" or "id1"/"id2" should be reported clearly. An unknown "mux_function", "response_curve", "mode" or "trigger_condition" should fall back to the default.

Today the factory registers start handlers for collections, FOREACH and the object elements, in both the building pass and the pre-parse pass. The class comment says the link elements are meant to extend RegisterHandlers and RegisterPreParseHandlers, but no handler exists for them. Each of the nine link element names therefore reaches the parser with nothing attached. The header needs member handlers for the nine elements and pre-pass handlers for them. The source then registers all of them in the two tables, next to the object entries.

The object elements build lazily, only when the exposure asks for their id. Links are different: nobody asks for a link by id, so I build the link object at once. I hand it to the target model through AddDisconnectAndPause so that its lifetime follows the target. Its two ends cannot be resolved while parsing, because the referenced objects may appear later in the file. So the ends become connect commands run in the link phase, the same mechanism the object elements already use for references by id. This keeps one resolution path and avoids a second, link-specific lookup table.

Most links share the same pre-pass: read "from" and "to" and expose those ids. One PreParseLink can serve PARAM_LINK, PARAM_TO_STRING_LINK, CURVE_LINK, STRING_LINK and PARAM_ANIMATED_LINK. The multi-links take ";"-separated lists, so PreParseMultipleLink splits them and exposes every piece. PARAM_CONNECTION uses "id1"/"id2" and gets PreParseConnection.

The validation lives in ReadLinkIds and ReadConnectionIds. Each returns true only when both ids are non-empty. Otherwise it logs "<element>: invalid link, missing " (": invalid connection, missing " for the connection), followed by "to" when that attribute is missing and by "from" otherwise, and returns false. Both passes call them, so a missing id is logged twice, once per pass. I accept that and document it in the header comment rather than suppress it, because the pre-pass might run alone.

The three multi-links differ only in their source and target types. A member template ConnectMultipleLink<S, D> over TMultipleCaptureObjectLink does the shared part: it reads the trigger condition, queues the sources and targets as connect commands in the order of the text, then enables the link. I could write three copies instead, but they would drift apart. The template is declared in the header, so the header needs forward declarations of TMultipleCaptureObjectLink and CMultipleCaptureParamLink in DataModel. It also needs the includes for TIConstIterator and TIConstValue, because the TMuxFunction alias is spelled with them.

"mux_function" means different things on different elements. For PARAM_MULTI_LINK, ReadMuxFunction returns a float reducer over the operands, and the mean when the attribute is absent or unknown. For CURVE_MULTI_LINK, ReadCurveOperation returns a new TNFunctionsAggregate<IFunction> for "+", "-", "/" and "*", else null. The Math forward declarations cover that return type. Both helpers are static since they touch no factory state. I still need to check how CMultipleCaptureCurveLink treats a null operation.

Tests should pin several things down. Each of the nine elements produces a link that connects after the link phase, including when the referenced object is defined after the link. A missing "from" or "to" logs the exact message and builds nothing. The multi-link sources keep their text order. An unknown mux function, response curve, mode or trigger condition falls back to the default without logging.